Many windows format numbers for their text boxes and labels in their own way. Some build the text inline, and others keep small private helpers that do the same job. Every number a window shows, such as latitude, longitude, antenna height and building heights, should come from one shared formatting, so they cannot drift apart.

In SetBuildingHeightFrm's constructor, HeightTxt gets its text by wrapping platform::PlainText(gFlatTopHeight[building_], Precision::Single) in QString::fromStdString. The same phrase appears in MainWorkingFrm's antenna and lat/lon code and in SkyAndSateNumFrm. Three private wrappers repeat it too: PlainBoxText, PlainNumber and BoxText. These are duplicates of one rule, which is single precision with no trailing zeros. I'll put that rule once in NamedControls.h, beside the other control helpers, as an inline BoxNumber(double). A float passes to it with no loss, so each caller simply swaps in the new call and includes the header.

NumberText.h probably should not pick up a QString dependency, which is why the helper goes in the control header and not there. Behaviour must not change. A test should check that BoxNumber gives exactly what PlainText(v, Single) gives for whole numbers, fractions and negative latitudes.